Sorting a large text gets very slow when many lines begin with the same long run of characters. Lines are first ordered by a short prefix of their key without reading the text. Every group of lines whose prefixes tie is then sorted by comparing whole lines, and each comparison reads two lines from random places in the text. A big group of ties therefore costs n log n cache misses. Such groups should be ordered mostly by later key weights read in a cheap pass, so that output stays identical, including when sorting is split across threads.

Today `LineOrder::sort` returns early if the range is already in order. Otherwise it runs `std::sort` on the entries by `prefix`, breaking ties by `start`. It then walks the result, and for each run of equal prefixes that is not already sorted, it calls `std::sort` with `less`, which compares whole lines. The prefix holds the first `sizeof(Prefix)` weights of the key, so any lines that share that many leading weights fall into a single run. In that run every comparison touches two lines at scattered offsets of the text. For a file whose lines all start with the same long lead, almost the whole sort becomes this expensive path.

My fix is to key such a run again with its next weights. `keyPrefix` gets a `skip` count. It walks the key's pieces, drops whole pieces that the skip covers, starts partway into the piece where the skip ends, and then resets skip to zero. A run whose keys agree in their first `agreed` weights is rekeyed with skip equal to `agreed`, sorted by prefix with the existing comparator, and its own runs are handled the same way with `agreed` grown by `sizeof(Prefix)`. Rekeying reads each line once, in sequence, instead of n log n random pairs. I pull the prefix sort into `sortByPrefix` and the run handling into a recursive `sortRuns` so both levels share them.

I could widen the prefix type instead. That only moves the threshold and costs memory on every entry. I could also recurse without limit, but a run of truly identical long lines would then rekey again and again for nothing. So I cap the depth with `kRekeyings` and fall back to `std::sort` with `less` once it is reached. I also fall back when no key in the run is longer than `skip`. In that case, `rekey` reports false after checking with a new `keyLength`, and it leaves the prefixes alone, because every further prefix would be all zero padding and only whole lines can order the run.

There is one subtle point. After a run has been sorted by its deeper prefixes, its entries must get the shared first-level prefix back. The comment says the merge of the parts compares the first prefixes. That is probably the merge of thread-sorted parts, and it still needs a look to confirm it relies only on `prefix` and `less`. If deeper prefixes leaked out, they would make that merge disagree with the sort. Within a run, the deeper order is still correct, because the keys agree on the skipped weights. The zero-padded prefix also keeps the existing guarantee of never contradicting `compareKeys` for such keys, as the updated comment states.

Each rekeyed entry calls `ticker.at()`, so progress keeps moving during the extra pass. The `any_of` check builds keys until it finds one longer than the skip, on top of the rekey pass itself, which is acceptable next to what it saves. Entries whose key ends inside the skip get a zero prefix and sort first in ascending order. That should match `compareKeys` treating a shorter key as smaller, assuming a zero weight never collides with a real one, which I would like to confirm in `Weights`.

The existing thread test needs leads that exercise both paths. It should keep the current shorter shared lead, which one rekeying probably resolves. It should also add a lead longer than every keying, so runs exhaust `kRekeyings` and whole lines decide. In every case the threaded result must equal the single-thread result and the byte-wise expectation. That pins down both the restored prefixes and the fallback.